Choosing a block symbol against a terminal palette is slow, because every symbol is weighed with the palette's colours and each weighing needs nearest-colour lookups. It should be much cheaper, while staying no worse than the true-colour choice rounded to the palette afterwards, and close to the best achievable over many cells.

Today `matchPalette` scores every candidate through `paletteScore`. That takes the free-colour score and subtracts a penalty for the ink part and one for the paper part, which means up to two `palette_->nearest` lookups and a float conversion of the chosen colour per symbol. The cost grows with the number of symbols, although most of them are far from winning. I want to rank symbols by their free-colour score and weigh only the best few, a small fixed number (four), against the palette. To do that I split the work into a `palettePenalty` taking one sum and count. The caller then handles the inked-zero and fully-inked cases, where ink and paper share one entry.

To make the remaining lookups cheap, I multiply by a reciprocal table, now templated on its type, and I read precomputed float components from `TerminalPalette` instead of converting `qRed`/`qGreen`/`qBlue` each time. That means adding a `components` accessor and filling it in the constructor. The cost is that the result is no longer the exact least over every symbol. The test therefore has to change. It should pin that the error never exceeds the rounded true-colour choice, since the free-colour winner is always among those weighed. It should still count the cells where the error is clearly better, and it should check that, summed over many cells, the error stays close to the best any symbol gives.